The stereo channel worker still loses time waking up after it has slept. Between the batches of a save, the worker's sleep and the wake-up that follows cost more than the few-microsecond jobs it runs. Saves should not pay that cost. The worker also should not hold a core when no save is running.

ChannelWorker runs the second channel of each stereo block while the handing thread works on the first. Right now both sides spin briefly for each other. When the other side stays away, for example between the batches of a save while the writer writes, they fall back to sleeping in the kernel. A job takes far less time than waking a sleeping thread, so every wake-up after such a gap costs more than the work it enables.

I want the worker never to sleep. It spins the whole time it waits and offers its core when the machine is busy, so it does not starve other threads. A worker that spins forever is only acceptable if it exists only while a save runs. The engine therefore has to create it when a save starts and destroy it when the save ends, which I still need to wire up. The shutdown path needs care: a spinning worker must see the stop request and be joined cleanly. The handover has to stay allocation-free and lock-free. A test should check three things: jobs complete across many handovers, the worker ends when the save ends, and nothing is left running afterwards.